When the command-line tool runs out of memory during an out-of-core run, such as remove-blanks under a small --memory-limit, it should report this as running out of memory in its own words, as in-memory runs do. It should exit with the same file-error code and leave the output file untouched.

In this file, an anonymous-namespace RethrowingReporter keeps the first reported failure as an exception_ptr taken from std::current_exception(), so a std::bad_alloc stays a bad_alloc when rethrowFailure() throws it after the operation returns. The out-of-core filter, filterOutOfCore, uses its own FirstFailure instead. That class keeps only report.description and throws a std::runtime_error from it. The exception's type is lost, so the CLI probably can't recognise the failure as lack of memory and can't give its "not enough memory to " message.

Rather than copy the class or teach FirstFailure to hold an exception_ptr, I'll move RethrowingReporter next to ErrorReporter so both paths share it. It gets a comment saying it is for callers without a window. I'll delete it from here and swap FirstFailure for it, including throwIfFailed becoming rethrowFailure. One behaviour must carry over: when report is called outside a catch block, it falls back to a runtime_error built from the description. The robustness test should fail each large allocation in turn for both dedupe-first and an out-of-core remove-blanks run. It should check the exit code, the message prefix, that the output is unchanged, and that more than two failures occur per run. The input needs many short lines so that batch allocations pass the size threshold.